Own data sources whose addresses point at the European Central Bank's web server or data portal are still fetched from there even when KVO_DATA_SERVER moves the catalog to another server. They should follow the configured server the way the shipped sources do, so a mirror or test server serves the whole catalog.

Today the shipped rows get their address as the data server plus a stored path. The server comes from dataServer(), which parseDataServer checks so the variable can only name another server. A user's own source, by contrast, carries a full address, and nothing rewrites it. So with a non-default server, those rows still go to the real bank. I want a settings function that takes an address and the server. With the built-in default it returns the address untouched. Otherwise, for an address on either bank host, it swaps in the server's scheme, host and port and keeps the path and query. Any other address comes back as written. The catalog's own-row filling then calls it on RUTA_ARCHIVO.

Plain string prefix replacement would miss upper-case hosts, an explicit port, or a different scheme. So I parse with QUrl in strict mode, lower-case the host, and hand back invalid addresses unchanged. Copying target.port() also clears a port on the source when the server names none, which is probably what is wanted. Only rewritten addresses pass through url.toString(), so other rows keep their exact text.

Tests should cover:
- the default server, where nothing changes;
- a foreign host, left untouched;
- both bank hosts, with path and query kept;
- a scheme change;
- a port taken from the server or dropped;
- a mixed-case host;
- an unparsable address.